The trace logger tests do not build or run on Windows. They use POSIX-only headers and calls to make a scratch directory and to check that a newly created log file is owner-only. We want these tests to compile and pass on Windows as well, while still checking the 0600 mode on POSIX systems. The wider goal is a test suite that runs on every platform the toolkit targets.

Right now the test file includes sys/stat.h and unistd.h. Its TempDir builds a "trace-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. In FileIsAppendedToAndCreatedOwnerOnly it calls ::stat on the fresh log file and checks that the mode bits equal 0600. Both calls are POSIX-only, so the file cannot be compiled on Windows. The shared wd::testing::TempDir helper in support/temp_dir.hpp is becoming portable: it picks random names in the system temp directory, creates the directory with std::filesystem and sets it to owner_all. So I will make the local TempDir a thin wrapper around it that keeps the same path() interface. That avoids rewriting the callers and avoids keeping a second random-name loop.

For the permission check I will use fs::status(fresh).permissions() masked with fs::perms::all, and compare it to owner_read | owner_write, which is the same 0600. On Windows those bits do not reflect an owner-only file, because a user's profile is already private and the program sets no modes. So I will guard the check with platform::OperatingSystemName() != "windows", as the config and loas tests do. The append checks and the empty stderr check still run on every platform. The test should still fail on POSIX if the logger ever creates the file with a wider mode than 0600.